The upload token check can only say whether a request shows one of the configured tokens. It cannot say which one. We want the host to tell which token a request used, meaning its place in the token file, so that later work can act per token, for example per-token upload limits or noting which uploader made an upload. Requests should still be accepted or refused exactly as today. The check should still take the same time whichever token matches.

Today `UploadTokens::accepts` hashes the presented token and compares it against every stored digest with `CRYPTO_memcmp`. It ORs the results into an int, so the loop never stops early. `allow` returns true when no tokens are required. Otherwise it tries `Authorization: Bearer` first, then each `token=` query parameter in order. All of this produces a plain bool, so the matching index is lost.

I'll add `matching`, which returns an optional index. The loop still walks all digests, and each step sets `found = same ? i : found` rather than breaking, so the comparison work stays the same whatever matches. Using `digests_.size()` as the "none" value and converting it to nullopt at the end keeps the loop free of early exits. If the same token appears twice in the file, the last index wins. That is worth stating in a test. An empty token still yields nothing.

`accepts` becomes a thin wrapper over `matching`. A new `match(head)` replaces the body of `allow` and keeps the same search order: bearer first, then query parameters left to right. It returns the first index found. I deliberately leave the `required()` shortcut out of `match`, because with no tokens configured there is no index to give. `allow` moves inline into the header as `!required() || match(head).has_value()`, so its behaviour is unchanged. The header also needs `<optional>`.

Tests should cover:
- the index returned for each token in a file;
- a duplicated token;
- a bearer token taking precedence over a query token;
- a bad bearer token falling through to a good query token;
- `allow` still passing when no tokens are configured.